When a launch or a stop fails, the error page shows a hard-coded English lead-in ("Launch failed: ", "Failed to stop current activity: ") before the error text. It should appear in the user's language, while the logs keep the English wording unchanged.

Right now launch_task and stop_task build their state::Error by concatenating a literal English prefix with the error's what() text. The window only receives that finished string, so it has no reliable way to tell the fixed lead-in apart from the service's or the system's message and translate just that part. Translating the whole string is not possible, because the tail is arbitrary text.

I will name the two prefixes once, in this header, as inline std::string constants. Both tasks will use them, and the window can match against the exact same text and swap in a localized version through app/i18n.cpp. That needs <string> here. Moving the translation into the tasks would be the wrong fix, because the launcher layer and the logs should stay language-neutral. Adding a structured error kind to state::Error would be cleaner but touches far more code. The matching in the window probably needs a look: it should be an exact prefix check. Tests should pin that both failure paths produce strings starting with these constants, and that an unrecognized error message passes through untranslated.